When a finished day's event log cannot be moved to its dated file (for example, a folder already has that file's name), its lines stay in the current file. The next day's lines are then added after them, and the move is only tried again at a later day change. At that point the earlier day's lines get filed under the wrong date. A failed move should be retried at each event, and each day's lines must always end up in their own day's file, however many days pass before the move works. Traps should still go out whether or not a line could be written.

Right now every event runs inside Open and Close under m_lock. Open checks whether the day has changed. If it has, it moves the whole current file to the day's name: a rename when no such file exists, or an append followed by removal when it does. It then opens the current file into m_fd, and Write and Close finish the event. MoveToDayFile reports success or failure to g_logHealth itself. The trouble is what happens after a failure. The lines stay in the current file, but m_dayFileName has already moved on, so nothing retries the move on the next event, and the next day's lines land straight after the old ones. The next move that works then carries both days' lines into one file. The old test even expected 25.12.2009.log to begin with a 23:59:59 line from the 24th.

My fix is to record where each ended day stops. When BeginEvent sees a day change, or at startup finds a current file last written on an earlier day, it pushes a PendingDay holding the target file and the byte count of the current file so far. Each count includes the bytes of the days before it, and the list is kept oldest first. MovePendingDays then runs at every event. When the whole current file belongs to one day, the old rename-or-append path still applies. Otherwise SplitToDayFile appends the first end bytes to the day's file and rewrites the current file with the rest. A failure leaves the entry in place for the next event. The copied flag matters when the append succeeds but rewriting the current file fails: without it, the retry would append the same lines a second time. I clamp end to the file's size in case the file was shortened in the meantime. MoveToDayFile now returns an errno instead of reporting it, so the caller reports exactly once, and says "Logs are written again" once a move succeeds.

I considered keeping the descriptor open across events, or buffering lines in memory until the move works. I rejected both. A long fault could lose lines on a crash, and the current file should stay the single record on disk. With the descriptor gone, m_fd goes too. The header comments need updating: a line is written and its trap is queued under one lock whether or not the write works, and StopTraps must not be called inside an event rather than inside Open/Close.

The tests should check several things. A blocked day file is reported once, not on every event. The next event after the blocker is removed moves exactly that day's lines and nothing more. Lines written during the fault stay in the current file until their own day ends. Several day changes during one fault must each land in their correct dated file once moves work again.